When a requested default does not exist, `describe` and `get` print a plain-text "no such default" message to stderr even when JSON output was asked for. JSON consumers then get nothing structured to parse. The not-found case should respect the chosen output format and be reported the same way by every command.

Right now run_describe handles an empty `described` list by printing "prefbase: %s: no such default" plus the did_you_mean suggestion to stderr and returning kExitWarnings. In the other command file, a local helper, no_such_default, does the same job for run_get and explain_not_answered. That is two copies of one message, and neither looks at whether the caller asked for JSON. I will replace both with one shared helper, tell_no_such_default(name, json), declared in closest_names.h next to the suggestion logic. describe passes its `json` flag, and the get paths pass `options.format == "json"`.

I am not patching each call site with its own JSON branch. That would keep the copies drifting apart. The text path must stay byte-for-byte the same message with the same did_you_mean suffix. I assume the helper also keeps the kExitWarnings return, and I still need to confirm that when I write it. Tests should pin down three things: the text output for an unknown name is unchanged, JSON mode emits parseable output for an unknown name, and the exit code stays the same in both modes.